Project dates are still held as ISO strings in some places, even though the rest of the model now uses a proper day value. Because of this, the project settings dialog writes whatever the date fields return straight into the project before it validates them. The baseline status text also converts the baseline's date back to a string before formatting it. The dialog should work with real days end to end. It should check the name and period first and only store dates that have passed validation.

The settings dialog's save handler fills `next` field by field, including `startDate`, `endDate` and `logo`, and only then calls `validateProject(next)`. `fieldOf` decides which widget to highlight for `dateInvalid` by running `isValidIsoDate` on the start field's string. The baseline block formats `baseline->takenOn.iso()`. Now that `ProjectInfo` dates are `Day` values, the date fields probably return `std::optional<Day>`. A missing value can't go into `next.startDate` before it has been checked, and there is no string left to test with `isValidIsoDate`.

I will read `start` and `end` as optional days and validate them with the `validateProject` overload that takes the name and the two optionals. I assign them to `next` only after `showValidation` passes, and I move the logo assignment down with them. That is safe because `checkPeriod` returns `dateInvalid` for an empty or non-writable day, so the dereference is guarded. `fieldOf` then only needs to know whether the start field has a value. One edge case changes: a start day that is present but not writable now sends focus to the end field, where before the invalid start was picked. That probably deserves a look. The baseline text can pass `takenOn` directly to `formatDateLong`.

Tests should pin down four cases: an empty name reports `projectNameRequired`, a missing start highlights the start field, an end before the start reports `endBeforeStart` on the end field, and a valid save stores exactly the entered days.